Fetching backlinks from Python is slower and uses more memory than it should. Each lookup first copies every entry into owned strings and only then builds the Python dicts from those copies. The dicts should be built straight from the index's own data, with no change to what Python receives.

Today `find` looks up the target, walks `lists_[record]` with the list's `for_each`, and copies the collection name, key and path of each entry into a `BacklinkEntry`. The Python binding calls `get_backlinks`, releases the lock, and then builds one dict per entry from those copies. So every backlink is allocated twice: once as C++ strings and once as Python strings. I want a cheap `count` for presizing and a templated `for_each` on the index that hands out string_views into the index's storage. `find` can then be rewritten in terms of both and keep its current results.

The catch is lifetime. The views are valid only until the index next changes. That means `db_backlinks` has to take `backlink_index(collection)` and build all its dicts while still holding the lock. `EntryDicts::make` and `remake_template` have to take views rather than a `BacklinkEntry`. Since the callback cannot bail out early, a Python error needs a `failed` flag, and the loop has to count how many list slots it filled, because that count must match `count(key)`. Tests should pin down that entries keep their insertion order, that an unknown key yields zero and an empty list, that `find` still returns nullopt for an unknown key, and that a mid-iteration failure leaves no half-filled list behind.